In the measure adjust dialog, when a multi-sensor device's sensors come back one at a time, the device's held conditions and any limit the user has typed are wiped as soon as the first sensor returns. They should survive until the page actually shows that lone sensor's readings.

In HoldSetup, once a device is whole again (Several()) but the page still lists only one of its sensors (not listsDevice), the code treats the page's conditions as that sensor's own. It keeps only what was held when before.ports >= 2. Otherwise it clears m_held.measurand to {-1, -1} and m_held.limitText to empty strings. That reset is correct when the page really was filled from that single sensor. It is wrong when the device's first sensor is back and the others are still arriving. In that case the page never took anything from the sensor: it still carries the device's conditions, and any limit text there was typed by the user, so clearing it throws away their input.

I narrow the branch with m_nPortsLoaded == 1, so the reset only runs when the page's conditions were read from one sensor. I use this count rather than m_nPortsShown because m_nPortsShown already feeds listsDevice and cannot tell a page loaded from one sensor apart from a device's first sensor returning ahead of the rest. I still need to check that m_nPortsLoaded is set wherever the page loads, and probably reset when a device's sensors drop out.

A test should bring a device's sensors back one at a time, with a limit typed meanwhile, and check the limit and measurands survive. It should also check that a page really loaded from a lone sensor still resets as it does today.